The copier keeps the measured source tree in a single process-wide list that is read through a global cursor. Measuring and copying also change the process's current directory to the source. The copy run therefore depends on hidden shared state set up by an earlier call. That makes the core hard to test, and it breaks if two measurements or copies ever overlap. Measuring should hand the caller the tree it listed, and the copy run should work through the tree it is given, with neither touching the current directory.

Today MeasureSource changes into the source directory and fills a process-wide tree list through BuildTreeList. It records only whether the list was cut, and finds the program by stepping a global cursor with ResetTreeCursor and NextTreeEntry. RunCopy changes directory again and walks the same global cursor. It tells directories apart by a trailing "/" and asks TreeListWasCut to choose Incomplete or Completed. Measurement is only a bundle of numbers, so nothing ties the copy to the measurement that preceded it. I want the list to be a value: a TreeList holding the source, its entries and a cut flag. It goes into Measurement in place of listCut, and RunCopy takes it as a const reference. The window then keeps the tree it measured and passes it back for the copy. I prefer this to keeping a global and only resetting it more carefully, because it removes the order dependence entirely.

Entries store a kind and a path relative to the source. PathOf rebuilds the full path with a trailing "/" for folders, so TargetPathFor and the executable comparison still receive the same strings. The program check becomes an any_of over the entries. The ChangeDirectory calls go away, and Confine still restricts the walk to the source. BuildTreeList, SumTreeSizes and the window must adopt the new signatures. The header comments describing a process-wide list also need updating. Tests should check that a cut tree gives Incomplete, that required subtracts the program only when it is listed, and that directories are created from the entry kind.